Writing a story's styleRuns, paragraphs and special-run objects to pretty JSON goes through the writer one number, key and string at a time. This makes export slow for large documents. The output should be produced faster and stay byte-identical to what the writer lays out today.

Today WriteStory calls NumberPair for every style run and Number for every paragraph format. For each special it calls OpenObject, then Key, then Number or String for up to five members, then Close. Each call pays its own room check and bookkeeping. The header already lets the writer take a whole NumberPair in one step, so I will extend that idea to whole spans. Numbers and NumberPairs fill the open array in bulk. An Object call takes a span of key/number-or-text members, so the special-run code can collect its members into a small array and write them once. When the writer is keyed, has no open level, or is nested deeper than kPairLine allows, the bulk paths should fall back to the per-item calls.

Edge cases the test must pin down:
- uint16 values up to 65535
- int64 minimum in a pair
- texts needing escapes
- empty texts
- an empty object
- nesting deeper than the bulk layout handles
- enough rounds to fill the writer's block

The output must match nlohmann's dump(2).